Instants printed in ISO 8601 on a local zone's clock can come out wrong right at a clock change. An instant a hair before a spring-forward is written as the skipped hour, such as 02:00 in Paris, paired with the old offset. The written time should always be one the zone actually shows, with the offset that applies at that displayed second.

Today both callers, the `iso` helper in the report writer and the lambda in `ecrit_phases`, ask the zone for its offset at the raw Julian day. They then pass that fixed `decalage` into `instant_iso`, which adds it and only then rounds to the nearest second. If the Julian day sits a fraction of a second before the change of the clocks, the offset comes from before the change. The rounding then carries the time up to the second of the change, so the output shows a wall-clock time the zone skips, or an hour repeated under one offset. The offset has to be chosen for the same second that gets written.

So `instant_iso` should take the `Fuseau` itself. It rounds to whole UT seconds first, asks the zone for the offset at that second, and only then splits the result into day and second of day. I'll pull the day/second split out of `au_plus_proche` so both paths share it. Both callers become one-liners, and the existing tests wrap their offsets in `FuseauFixe`, with `tu` still forcing zero. A new test should use a zone that switches at 2027-03-28 01:00 UT. It should check that an instant just short of the change prints as 03:00+02:00, never 02:00. A comparison against the C library's `localtime_r` under a real TZ would also be worth having.